On the Requests tab, a row says "approving..." or "denying..." as soon as the key is pressed, even while the decision is still waiting its turn behind other daemon work. The row should show that a decision is queued until it has actually gone out, and switch to "approving..." or "denying..." only once it is sent.

Today `deciding` maps a request id to a bare `Decision`. `send_decision` adds the entry and then calls `uses.request`, whose reply callback erases it. Nothing records the moment the action leaves for the daemon, so the draw code can only print "approving..." or "denying...". That is misleading when the request sits in an in-order lane behind other requests. I will keep the map and its duplicate-key refusal, but make the value a small struct holding the decision and a `sent` flag that starts false. I will also pass `Lane::InOrder` and a second callback to `uses.request` that sets `sent` when the action is dispatched. That callback has to look the id up first, because the entry may already be gone.

The readers change too. `decide_shown`'s warning now reads `.decision`. The row draws "approve queued" or "deny queued" until `sent` is true. A test should check that the queued text appears before dispatch, that it switches to "approving..." once the sent callback runs, and that a second key is still refused in both states.